When a frame fails to present in the cursor-thread test, the early assertion failure leaves the cursor thread asleep on the test's clock and never joined, so the run aborts or hangs. The failure should end the test cleanly and report which frame failed.

Today the frame loop in TheCursorThreadMovesItWhileFramesArePresented asserts on every d.Redraw result. A failed ASSERT_TRUE returns from the test body while cursorThread is still running. That thread sleeps on the fake clock, which only the test thread moves with clock.Advance. So nothing wakes it, and destroying a joinable std::thread terminates the process. One bad presentation becomes a crash or a hang, not a readable failure.

I want to keep the Redraw result in a flag instead of asserting on it. The loop ends once the flag is false or moved reaches kSteps. After the loop, if steps remain, I keep waking the clock's sleepers, yielding when none are asleep, until moved reaches kSteps. Then I join the thread and only then assert on the flag, naming frame minus one, since the loop increments frame once more after the failing pass. On the normal path moved is already kSteps, so the drain loop does nothing. The final position check still needs the thread to have finished all of its steps.